The system maintenance page should offer its hardware default row only when the "admin" account's stored settings have factory mode turned on. With no settings row, or with factory mode 0, the row should not be offered. The setting is read once, when the page is built, and a later change in the database does not alter a page that is already open. Nothing in the tests checks this today, so a regression would go unnoticed. Separately, the page tests should count only the requests the test itself triggers, not those sent while the page opens.

The page-opening helper in tst_SystemPages feeds the dialog a reply through onRemoteConfigReply and then returns the page only if it is the stack's current widget. Whatever the library recorded while the page came up stays in FakeLibrary, so a later QCOMPARE of FakeLibrary::sent() has to allow for requests the test never made. I want to clear the fake library right after the reply is delivered. Every comparison then covers only what a test's own clicks send. The existing cases that compare sent lists still need a look, in case one of them relied on those opening requests being present.

For factory mode, I add a data-driven test with three rows. In the first, no settings row exists and nothing is offered. In the second, factory_mode is 0 and nothing is offered. In the third, factory_mode is 1 and the row is offered. Each run opens a fresh database with cms_db_open inside a QTemporaryDir so the runs cannot leak into one another. Unless factoryMode is -1, it stores a SysConfigRecord for "admin" with cms_db_saveSysConfig; it then builds SY_SystemMaintain_Widget with no parent and asks hasHardwareDefault(). Asking the widget directly is simpler than walking its layout to find a row, and it does not depend on how the row is laid out.

The test also has to pin down when the value is read. After the check, it saves the opposite factory_mode for "admin" and asserts that the answer has not changed. That shows the page reads the setting once at construction and does not query the database again whenever it is asked. The no-row case matters because the page must fall back to not offering the row when the settings read finds nothing.